The crashfs test tool keeps its own copy of the file-descriptor owner in its own header. The shell has another copy of the same class, and other small helpers are duplicated between the two as well. Two copies of one small class can drift apart: a fix in one may never reach the other, and readers have to wonder whether the two differ. We want one shared implementation in the common base library, with crashfs and the shell code both using it. Behaviour must not change: the same files get opened, checked and closed as before.

Right now the crashfs control helpers use an unqualified UniqueFd from a header inside the crashfs tools folder. That covers readStatus, sendCommand, unmount and remount. Each wraps a raw descriptor from open or from the pidfd_open syscall, checks valid(), and passes get() on to things like endDaemon. The shell side has its own UniqueFd under shell/common. So there are two copies of one RAII wrapper, and the process-stat reading and path normalising are also kept in more than one place.

The fix is to point everyone at a single implementation under base. For this file that means including "base/unique_fd.h" in place of the crashfs-local header, and writing base::UniqueFd at the five places that build one: the control file in readStatus and sendCommand, the pidfd in unmount and remount, and the held oldDevice in remount. I could add a using-declaration or an alias in the crashfs namespace so the call sites stay as they are. I'd rather spell out base:: each time. It makes plain where the type lives, it matches how the shell files are being updated, and it avoids a local name that looks like the old private class.

I need to check that the base version has the interface this file depends on: construction from an int, valid(), and get(). The shell code calls operator bool instead (`if (!folder)`), so the shared class has to offer both forms. Ownership semantics matter too. The old-device descriptor in remount has to stay open until the function returns, because the new mount must not grab the device early. That only holds if the base destructor closes at scope exit like the old class did. A negative descriptor from a failed open or pidfd_open must count as not valid and must not be closed.

Other pieces move along with this. The shell files change their includes and qualify their uses as well. The process-identity code drops its hand-written /proc stat parser and calls a base OS helper. The session reader uses the shared path cleaner and JSON decoder. Once nothing includes the old crashfs unique_fd.h it should be deleted, and the build files for the crashfs tool probably need a dependency on the base library. I still need to look at that and at any remaining users of the old header.

For tests, the existing crashfs tests that mount, send commands, read status, unmount and remount should still pass unchanged, and that is the main check. A focused unit test for base::UniqueFd should establish a few things. It closes on destruction. It treats -1 as invalid in both valid() and the bool conversion. Moving it transfers ownership without closing twice.